Table A codes 138–151 and 153–173, plus quiblexw's own code 140, are declared as separate per-program actions even though both programs run the same logic on their own items of the senses a neighbour chose. Each program duplicates that code. Both programs should map these codes to the one shared implementation, so the logic lives in a single place.

Today every code in RULEA_CODES is either SHARED, meaning one rulea action, or OWN, meaning a per-program table_a_<code> in each program's namespace. The block from 138 to 173, apart from 140 and 152, is the same action in both programs, but it only differs in which program's items it walks. SHARED can't express that, because it names a single non-templated rulea function. So those codes sit as OWN and get duplicated. quiblexw's own 140 has the same shape. The other file adds a third category, ITEMS, which maps to rulea::NeighbourSenses<rule_tables_program>::table_a_<code> and is declared nowhere per program.

Here I widen QUIBLEX_OWN_CODES to take (OWN, ITEMS) and mark 140 as ITEMS. I pass RULEA_NONE in the declaration position so no quiblex::table_a_140 is declared any more. The map file passes RULEA_ITEMS_ENTRY, which relies on rule_tables_program being defined by the program's rule_tables.h. I should check that this include comes first in the map file. I also need to delete the old quiblex table_a_140 definition and the other per-program definitions. Tests should check that code 140 and the converted shared codes resolve to the templated function and that the map stays in code order.